The settings window tests overlap. One test opens every sheet from its button and then closes it by hand. A separate test opens the same sheets directly, types into them, presses Escape and checks that nothing was saved. The "Add thread" button in the active tab is not exercised at all, and several tests assert things that a later line in the same test already depends on.

I want Escape to be checked on sheets opened the way a user opens them: from the row and tab buttons, including "Add thread". I also want the redundant checks gone so the suite stays short and clearly names what each test guards.

Today `RowAndTabButtonsOpenTheirSheets` clicks each button, confirms that `ui.sheet()` matches the expected sheet and that `window.hasSheet()` is true, and then clears the sheet with `ui.setSheet(std::nullopt)`. That last step is a shortcut no user can take. `EscapeClosesEverySheetWithoutAChange` covers the real way out, Escape, but it reaches the dialogs through the fixture's `open(sheet)`, so it never proves that a button leads to the same dialog. Between them, the two tests open every sheet except add-thread twice and neither one covers the full user path. The add-thread sheet only appears in the Escape test, and it gets there via `open`, not a button.

I'll merge them into one test that walks the cases: steps, snooze, schedule-todo, snooze-todo, add-todo, and the active tab's `addThreadButton`. For each case it clicks the button, takes `window.sheetDialog()` and checks `ui.sheet()`. It then types "typed" into whichever `titleField` or `stepsEditor` the dialog has, presses Escape and settles. Finally it asserts three things: the window has no sheet, the UI state's sheet is empty, and the store file is byte-for-byte what it was. The file snapshot is taken right after the setup's `settle()`, so the baseline already includes the thread, next steps and todo that setup creates.

I prefer this to keeping two tests and simply adding the missing button case to the first. Keeping both would leave the `setSheet(nullopt)` shortcut in place and still open everything twice. The loop uses `ASSERT_NE(dialog, nullptr)`, so a button that stops opening a dialog ends the test instead of crashing on a null pointer. The trace moves from the button's object name to `int(sheet.kind)`, which matches how the old Escape test labelled its iterations. I still need to check that `sheetDialog()` is reachable from the test in the way the loop uses it.

The smaller trims follow the same idea. In `NowStripFollowsTheStore`, the tooltip of the `nowHeadline` label says nothing beyond what `bar->headline()` already asserts, so that lookup goes. With it goes the `QLabel` include, and the `support/TempDir.h` include, which I expect nothing here still needs; I'll confirm by building. In the add-sheet test, the check that Add starts disabled is dropped because the whitespace-only title that follows asserts the same disabled state. In the close test, `isVisible()` after `showAndRaise()` is dropped because the Ctrl+W step that follows asserts the window is hidden. A meaningful test there is only possible once the window is shown, and Ctrl+W acts only in the active window.

One edge case deserves care. The add sheets and the steps editor are the ones where typed text could leak into the store if Escape were ever wired to accept instead of reject. That is why the loop types into whichever field exists rather than only into titles. The snooze and schedule sheets have neither field, so they are checked only for closing cleanly.

The sibling test files get the same treatment. The todo "until" check folds into the row-rendering test, the hover-opacity test goes, and the steps-from-text table loses a few redundant cases. What the merged test must pin down is that each visible button opens exactly the expected sheet, and that Escape from any of them leaves both the window state and the saved file untouched.